FigureLabel should be a true drop-in for QLabel. Today callers only get its full benefit through two extra calls: one to set a new figure, and one to have it paint its parent's face. Code that uses it as an ordinary QLabel misses out, and the opaque-face behaviour depends on guesses about the parent and siblings that can go stale. Callers should set the text with plain setText, and the class should state plainly what it supports. The benchmark should measure it against the QLabel it replaces, so the gain can be judged honestly.

Right now FigureLabel has two features on top of laying out its text once. PaintParentFace turns on Qt::WA_OpaquePaintEvent when OverPlainFace holds. That check needs a parent with autoFillBackground and a solid, fully opaque brush, the figure inside the parent's frame contentsRect, and no visible sibling overlapping it. SetFigure turns updates off around setText, then uses Placement, Changed and Within to work out which stretch of glyphs differs, and repaints only that rect.

The opaque flag is only re-evaluated from PaintParentFace, the figure's own moveEvent and resizeEvent, and a PaletteChange on the figure. If a sibling moves over it later, or the parent's autoFill changes, nothing notices. The figure would then keep claiming to be opaque over something it does not paint. The partial repaint also rests on a pixel-level assumption: glyphs shared at the ends keep their pixels, and hinting reaches at most a pixel past a glyph's box. Both features also force callers to use a non-QLabel API. A label set through setText, as any QLabel user would do, gets neither.

I considered patching the staleness by watching the parent and its children. That would spread event filters and more heuristics over an optimisation whose value the benchmark never measured against plain QLabel. So I am dropping both features. PaintParentFace, SetFigure, OverPlainFace, UpdateOpaque, the Placed struct, Placement, Changed and Within all go, along with m_paintParentFace. The moveEvent and resizeEvent overrides go too, since they only existed to call UpdateOpaque. changeEvent keeps only the FontChange branch, which resets m_laid and m_composer. The core caching in Lay, TextRect and Origin stays as it is. I will rewrite the class comment to list what it matches: frames, alignment, margins and indent. It will also state the limits: one line of plain text, with no mnemonic, word wrap, markup, pixmap or movie. Right-to-left text falls back to QLabel. Any other callers of SetFigure or PaintParentFace in the project still need to be found and switched to setText.

In the tests, the opaque-face test goes. The repaint test keeps its core claim: after each new figure, the screen equals a whole repaint of the window, with the old figure gone and the box's frame whole. The per-step pixel budgets and the paint-region event filter go. The benchmark becomes a template over the label type, so FigureLabel runs next to a QLabel baseline. Both get setTextFormat(Qt::PlainText), so they run in the mode FigureLabel supports, and both set figures through the ordinary QLabel path.